A user with no printer installed cannot save the set-up sheet as a PDF from the print dialog, because the dialog offers no "print to file" choice. Printing the sheet should always be possible, either to a real printer or to a PDF file picked in that same dialog. The existing sheet test only prints to PDF by configuring a printer object directly, so it never exercises the dialog the user actually sees. It should instead go through the dialog: choose the file entry, type a file name, press Print. Then a PDF should come out.

QtFileDialogs::SetUpPrintDialog currently sets only QAbstractPrintDialog::PrintPageRange on the dialog. That gives page numbers and no selection, but nothing else. Without the PrintToFile option, Qt's print dialog may leave out the PDF entry in its printer list. On a machine with no printers, the user then has nowhere to send the page. The fix in the dialog setup is small: also set PrintToFile, and say why in the comment. The interface comment on Print(int pages) should also say that a PDF file may be chosen in place of a printer, since callers rely on that contract.

The more interesting part is the test. SetUpSheet.PrintsToAPdfFileThroughQPrinter builds a high-resolution QPrinter by hand, sets PdfFormat and a file name, and passes it to QtPrinter. That proves the drawing works, but it bypasses the dialog entirely, so it would never have caught the missing option. I want the test to drive the real dialog through QtFileDialogs. I'll use test::WhenDialogShown<QPrintDialog> with a first handler that finds the "printers" combo box and looks up the "Print to File (PDF)" entry. It should assert that the entry exists, with a clear message if it doesn't. Then it selects that entry, settles, fills the "filename" line edit with the temp path, and clicks the Ok button of the dialog's button box. A second handler rejects the dialog, so any unexpected reopen fails instead of hanging. Then files.Print(2) must return a value, and QtPrinter is built from files.Printer() rather than a local QPrinter.

Edge cases: the test must pass whether or not the machine running it has printers. That is why the lookup goes by the entry's text rather than by a fixed index. The object names "printers" and "filename" belong to Qt's built-in dialog widgets. If a Qt version renames them, the ASSERT_NE and ASSERT_TRUE checks fail loudly rather than silently. I need QPrintDialog, QDialogButtonBox and QPushButton includes, plus the header for QtFileDialogs; the bare QPrinter include is no longer needed here.

The rest of the test stays as it is. It prints pages at 0 and 32 of a 40-track state and then checks the PDF. So the test pins down two things: the file entry is on offer, and a PDF written through the chosen printer actually appears.